Typing a unit from a field's own English system gives slightly wrong values: "1 ksf" in a lbs/ft^2 field comes out off in the seventh digit instead of 1000. Also, a unit that doesn't fit the field can't be told apart from other entry errors. Both need fixing.

Today EvaluateWithUnit raises a plain EAssignError when the unit is of another kind, or when the field takes no unit. A caller that wants to react to a unit mismatch, for example by naming the unit and the field's kind, cannot tell it from any other failed entry. I'll derive a small exception class from EAssignError and inherit its constructors. That way every existing catch of EAssignError still works, and new code can catch the narrower type. The header has to include the header that declares EAssignError, and the comment should name the new type. The throw sites in the implementation still need a look, so that they all raise it.

On the sizes, FieldUnit records only an SI size per side, so English fields probably go through rounded conversion factors. I'll keep an exact English size next to it, built from the pound, inch and foot definitions. Tests should pin down round results in both systems, such as ksf, pci, mm and m.